The battle service can only run single battles. Nobody can run a tournament through it, follow one, or cancel one. Nobody can replay a stored battle from its seed either. Users want to create, list, view and cancel tournaments, and to replay a battle on demand.

The desk interface the web front talks to is gaining pure virtuals: replay, maxTurns, and the tournament calls createEvent, cancelEvent, event, events and eventCount. The concrete service class here has to override all of them or it stops compiling. It already holds the options with root and maxTurns, so maxTurns can just return options_.maxTurns. replay needs a real body in the source to play a checked pair from its seed without storing anything. The event calls mostly forward to an EventStore the service owns. I keep that store behind a unique_ptr because it is built from the root and catalogue after they exist, much like the test desk does. createEvent stays out of line, probably so it can pass the turn cap to the store.

Events are played as work units by runners, so the answered units for events have to reach the store. I add absorbAnsweredWork, which hands answered units over and retires the ones counted. The watch calls it every second. Keeping it public lets tests drive it directly. Tests should pin down three things: an event's units get absorbed, a cancel with a wrong key is refused, and list and count agree.